Editing an entry in the setup window writes it straight into the profile's Restore section, even when the setup is never downloaded. The profile then stops describing what the board actually holds, and later connects trust a setup the board never received. Edits should stay in the session's in-memory setup until a download. Only the store that follows a successful download should write the profile. That store should write the whole setup as it was sent, with its control type and checksum, and leave unrelated keys and sections alone. The setup tests need to expect this.

Today `TSetupDocument::Change` takes a profile path and writes the accepted entries into the profile once the whole change passes its bounds. `LoadFile` also takes a profile path and copies every remembered row it read into the profile's Restore section before adopting them. Downloading then calls a static `StoreDownload`, which only adds the control type and the "Downloaded Value CheckSum" on top of whatever the edits had already left. The profile ends up as a blend of window edits and download markers. It no longer says what the board holds.

I want one rule: the profile changes only on download. `Change` and `LoadFile` drop their profile argument and touch only `m_Entries`. A new instance `Store(path, controlTypeName, checksum)` takes over from `StoreDownload` and writes the whole section at once. That means every key the setup holds, as it was sent, with flag rows normalised to "-1" or "0", plus the control type and the checksum. Keys of other sections and keys the program does not know stay where they are. I could keep writing edits and roll them back if no download follows, but that leaves a window in which a crash or reconnect reads an undownloaded setup. Keeping the edits in memory is simpler and matches what the board actually has.

The window then has to read the session's document rather than the profile. So I'll add `LoadDefaults` and `Assign` for building a document without a file, plus accessors like `Feedback`, `EncoderPPR`, `VelocityMode` and `MotorPoles` that the window and the main form probably need. Some cases need care. A profile value stored as "1" for a flag must come back out as "-1". The speed limit that comes with a new rated speed has to survive the store and the reread. The host's Brush setting now decides which configuration gets read, so the tests must set `Host.Brush` before building a window, and call `ReadSetupAgain` after emptying the profile so the session starts from defaults.

In this test file, every `Change` call loses the profile argument. `BrushEntriesOfItsOwnAreHeldToTheirBounds` now checks the accepted value through `document.Text` instead of reading the profile. `IsTakenWholeOrNotAtAll` no longer rereads the profile. It checks each changed key on the document and then asserts that the profile file is byte-for-byte what it was before. `NewRatedSpeedBringsItsSpeedLimitUnlessOneIsGiven` drops its reread for the same reason.

The download test becomes `DownloadIsStoredWholeWithItsChecksum` and runs once for brush and once for brushless. Each pass loads a profile holding a foreign key, "My Note", and edits Motor Speed to 2000. Then it overwrites the file with a stale Motor Speed of 1000 and a "Feedback Type None" of 5, and calls `Store` with checksum 0xFFFE. The assertions pin the Restore section:
- "My Note" stays first.
- Control Type is written and the checksum reads "-2".
- Motor Speed is "2000" and System Speed Limit is "3000".
- The flag reads "-1".

Rereading into a fresh document must leave the file's Restore entries unchanged, which shows no default gets added. It must also give the same number of entries and a SpeedLimit of 3000.

Elsewhere, the main-window test checks that an undownloaded edit leaves the ini untouched. It also checks that the speed setpoint is clamped by the smaller of the edited limit and the downloaded one. The download-check refusals now name the entry a bound follows. Those cases come from the same move of range checks onto the in-memory document, and I'll keep them consistent.